A catalogue formula that refers to itself, directly or through other formulas, recurses with no limit when it is evaluated and can crash on stack exhaustion. Nesting of formula references should be capped, and evaluation should stop with a clear error message instead of crashing.

Today RunReference and Reference each build a companion TGS from the current one through the parent-copying constructor. They hand it the catalogue text and let it parse and run. Nothing records how deep this goes. A formula whose text reaches itself again keeps making companions until the stack runs out. The class already keeps per-instance state that the copy constructor passes along, so the depth belongs in a counter. The constructor sets it to parent depth plus one. That is simpler than passing a visited set around, and it also catches indirect cycles. I'll cap it at a fixed depth of 8, a named constant next to the other limits.

Both reference paths need the check before they create a companion. RunReference reports a message naming the limit and the formula. Reference only returns nullptr, because it has no error channel of its own. A test should build a chain of companions up to the limit and check three things: at full depth a MACD reference fails with the message prefix, one level shallower it still succeeds, and existing references keep working.